The station worker and the station tests each carry their own copy of the database "target" argument format. The worker parses it, and the tests build it in two separate places. These copies can drift apart silently, which would break every multi-process test. The format should be defined once and shared, so the worker and its callers always agree.

Right now the worker's targetParams splits its first argument on ':'. If the first field is "sqlite", it rejoins the rest, so a file path that contains colons still works. Any other first field is treated as PostgreSQL, with host, port (via toInt), database and user taken from fields one to four. On the test side, stations_support has an inline target() that formats "sqlite:" plus the file, or "pg:host:port:db:user". RacingProcessesHoldOneAtATime repeats the same ternary inline. I'll move both directions into one small header that the worker and the tests include. The worker then calls the shared parser, and the tests call the shared formatter. That way a change to one side can't miss the other.

The parse behaviour itself stays the same. The worth of this is that format and parse now live together. A round-trip test should cover a SQLite path with colons in it, and a PostgreSQL target whose port comes back as a number. While I'm touching stations_support, I'll also lift the repeated TestWithParam setup into a shared fixture.